Tests for stored files have no way to simulate the device losing power partway through a sequence of file changes. Without that, nobody can check that the registry, the card-copy helper and similar code leave storage recoverable after an abrupt stop. Tests should be able to plan a cut at the n-th change to chosen files or folders. From that change on, every change anywhere should fail, so storage stays exactly as the cut left it. Creating a file, truncating one, writing, moving, replacing and removing should all count as changes, and a move should count for both its source and its destination.

The file system already runs each write through FileFaults via write_error, but that only injects planned errors one at a time. Nothing freezes storage after a given point. FileFaults is gaining a counter that power_cut_due advances for paths at or below the watched places. Once the cut has happened it answers true for any path, watched or not. My part is to ask it at each point where storage is about to change, and to fail with ERROR_NOT_READY before touching the host.

I put one small helper, cut_power_before, in FileSystem. It takes a path and an optional second one. For a move or a replace, both the source and the target need checking, because moving into a watched folder is as much a change as moving out of it. The helper only asks about the second path if the first is not due. So a single operation can still advance the count twice when both ends are watched and the first is not due.

The check has to sit after the existing refusals, the sharing-violation tests and the write_error plan. It also has to sit before any host call, so that an operation the cut stops leaves nothing behind. In open, a check only belongs on creation or truncation; opening an existing file to read is not a change. Open has already made the attribute record changes and registered the file as open at that point. So on a cut it must put back old_record, or erase the record when there was none, and must call m_open->closed before returning nullptr, the same way other failure paths probably unwind. In write, the check comes after write_error, so a planned write error still wins. In remove_file, it comes after the sharing test and before the size is measured. In move and replace, it comes before any size accounting or attribute move.

The header gets the declaration with its default empty second path. The registry consults FileFaults directly for its own file, so no change is needed here for that. Tests should pin down several things. The n-th watched change fails and earlier ones succeed. Every later change fails, even in unwatched places. A cut open leaves no file, attribute record or open entry behind. A move between two watched places counts twice. A count of 0 only counts and never cuts.